The simulated Nerra radio handles the attention handshake, test mode and only the entry into programming mode. After "#" it cannot answer item requests or accept record writes. That means the programming-mode code paths (reading record zero, the band, serial and calibration items, and writing calibration back) cannot be exercised without real hardware. I want the simulator to serve those items in record lines and check writes against each line's check byte. It should also inject the faults that matter there: a stalled link, a corrupt line, a bad item sum, and writes that are acknowledged but lost.

Today the simulator is a pure state machine from PC bytes to radio bytes. It knows "^"/"v", test mode with "%" and prompt "-", and the "#" entry to programming mode with prompt ">". Beyond the prompt it has no programming-mode behaviour, so handleTestLine is the only line handler. The fault set covers silent, garbled, lonecr-c01, drop:N and error:CMD:CODE, all of them aimed at test mode and the handshake.

The need is a programming-mode dialogue the PC side can be tested against. An "r" plus an item number should be answered with record lines. A "w" plus a line should be checked against that line's check byte and, when it is right, acknowledged. I'll add handleProgLine next to handleTestLine rather than folding both into one handler, because the modes have different prompts and reply shapes. Encoding the lines is shared work, so an itemLines helper takes an item number and its bytes. For the line format I'll reuse the project's RecordLines code and clsItem sizes, not a second encoder. That way the simulator cannot drift from what the real reader expects.

Record zero comes in 48-, 58- and 66-digit forms, so the config gets a recordZeroDigits setting with 58 as the default. The band item's product-code character comes from a productChar setting. Item numbers depend on tier: r2A/r27/r2C on one tier and r40/r3D/r47 on tier-2 (trunked) radios. So I expose tier(), decoded from the model code, and identCode(), which builds the 9-character product code from the type byte's band, the product char, the model code and the variant. The calibration item must end with its 16-bit sum. defaultCalibration therefore fills the item with a deterministic pattern sized from clsItem::calibrationItemSize and appends the big-endian sum. Writes to the calibration record change m_calibration. Writes to record 00 are acknowledged but change nothing, since that matches a radio whose identity cannot be rewritten this way. I'll count accepted writes in m_writes so callers can tell when the memory changed.

Faults get four new kinds. stall:N goes quiet after N record lines, counted in m_recordLinesSent across requests. badline:K uses a 1-based line index into the calibration item and sends that line with a wrong check byte. badsum puts the item's 16-bit sum off by one. forget acknowledges writes without storing them. In addFault I'll check the argument counts and bounds: stall accepts 0, while badline must be positive. The help text also needs to mention that error:#:CODE targets the programming-mode entry.

Other places need changes too. The PTY host should keep the calibration memory across runs in a hex state file. It loads the file at start and saves after any receive that bumps writesAccepted, using QSaveFile so the save is atomic. It also gains an optional 9600-baud real-time pacing mode for timing-sensitive readers. The command line needs matching --product-char, --record-zero, --state and --realtime options.

Tests should pin down several things. Record zero should come out at each of the three lengths. Tier-dependent item numbers should be answered. The default calibration's trailing sum should equal the sum of the preceding bytes. A correct calibration write should change calibrationMemory and increment writesAccepted. A record-00 write should be acknowledged while the memory stays unchanged. A write with a bad check byte should be rejected. Each fault should produce exactly its described effect: stall after N lines, only line K corrupted, the sum off by one, and writes forgotten.